Captures made through the headless backend can come out different from what a viewer sees in a window. The headless framebuffer may end up deeper than a window's, for example 10 bits a channel or with an alpha channel. Headless capture should draw into a framebuffer matching a window, 8 bits a channel and no alpha, so frames match and read-backs need no conversion.

Today the headless backend calls eglChooseConfig and asks for a single config, then uses whatever comes back first. The attribute list only sets minimum sizes for red, green, blue and depth. Because EGL sorts deeper configs first, the first match can be a 10-bit config or one with alpha. Nothing catches this.

I'd rather ask for up to 64 configs than add EGL_ALPHA_SIZE 0 to the attribute list, because that is also only a minimum and would not stop deeper configs sorting first. Then I keep the one whose red, green and blue sizes equal exactly what was requested, with green at 8 or 6 depending on colorBits, and with the smallest alpha. I'll fall back to configs[0] if nothing matches exactly. The new test uses the GLTest fixture and queries GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS. It expects 8, 8, 8 and 0, and starts alpha at -1 so a query that never writes fails.